When a Dessane (or Valdorian) text writer is left open, the operator changes the band on another page, and then brings the writer back to the front, the writer still shows the old band and file names. Only clicking an action updates them. It should show the current band as soon as it is raised.

Right now the writer calls FollowBand only from Load and when one of its commands runs, such as Command3. If the band changes while another page like frmValdPage sits on top, raising the writer again leaves Text7, Text1 and the Label7/Label8 captions showing the band it was opened with. The writer doesn't learn that it was raised. My plan is to override event() on the page, catch QEvent::WindowActivate, call FollowBand, and then pass the event on to Page::event. I chose activation over a signal from the band setting because it is the moment the operator looks at the writer again, and it needs no wiring elsewhere.

I'm guarding the call with band_ != 0. My guess is that zero means the writer was opened for all bands and should stay that way, but I should check what FollowBand does with it. The Valdorian writer needs the same override, and both files need the QEvent include. The test should open the writer for "ALL BANDS", show frmValdPage on top, reopen the writer with band 11, and check "DESS 60M" along with the K1ABC-DESSANE60.TXT file name in Text1 and both labels. It should still check that Command3 follows a later BandIndex change.